The front-end art generator and the stage art generator each keep their own copy of a Cairo canvas class, with separate surface setup, pixel unpacking and BMP saving. The two drift apart: one saves with `Save`, the other with `SaveBmp32`. There should be one shared canvas, so both tools write their pictures the same way and fixes land once.

Right now `art::Canvas` builds its own ARGB32 surface and sets `CAIRO_ANTIALIAS_GRAY`. It unpremultiplies through `gen::UnpremultiplyRows` and writes through `gen::WriteBmp32` in `Save`. `stage_art::Canvas` repeats the surface and context handling, sets its own antialiasing, and offers `SaveBmp32` and `SaveBmp24`. I am moving the common part into a shared `gen::CairoCanvas` that takes the antialias mode in its constructor. The art canvas then passes GRAY and the stage canvas passes GOOD, so each tool keeps the look it is tuned to. The stage canvas keeps `SetPixel` and `FillPixels` as its own additions.

The shared save name follows the stage side, so every `Save` call in the art generator becomes `SaveBmp32`. That covers the shop, music room and continue pictures here, plus the title, results, manual, text-window, character-select, strip and font-sheet pictures. Nothing else about the drawing changes. A test should check that an art picture saved before and after is byte-identical BMP output, with alpha kept and GRAY antialiasing still applied.